When decompression fails because the dictionary folder lacks the needed ID, callers learn only from an error message. They also cannot check bytes as a dictionary or put one into the folder safely. A caller should be able to fetch the missing dictionary, check it, and install it, so the retry works.

The store today checks only folder files, as in `DictionaryStore::load`. It runs `headerProblem`, then reads the entropy tables via `ZDICT_getDictHeaderSize`, and `forDecoding` does the last check. None of that is reachable for bytes that are not yet a file. `byId` throws a bare `Failure` with a message, so the missing ID is lost to callers. I'll pull the table check into `tableProblem` and expose `dictionaryProblem` in this header. It runs header, tables and a `ZSTD_createDDict` load, so a checked blob passes exactly what folder files pass. The `Failure` also needs a `missingDictionary` field that `byId` fills.

For `DictionaryStore::add`, writing straight to the final name risks a half-written file that a concurrent survey reads. It should write whole or not at all, probably via a temporary file and rename. It also must never replace another file. Identical bytes already under that ID return false, not an error. A bad name, or an ID or name held by different bytes, throw COMPRESSION_NO_DICTIONARY. A folder that cannot take the file, because it is unreadable or full, throws COMPRESSION_BAD_CONFIGURATION. Tests should pin each outcome, including the re-add that returns false, and that a failed write leaves no file behind.